Opening the message centre in the browser is slow. Every HTML page we serve refers to the page script by URL, so the browser makes a separate request and waits for it before the page's own scripts can run. The page should carry its script itself, so opening needs no extra request.

Right now InjectPageScript builds a tag of the form script src="/secret/tav/external.js" and puts it before the page's first script. The browser therefore sends a second request and blocks on it before the page's own scripts run, and every page is delayed by that round trip. I'll inline the script instead. A new PageScriptTag(secret) wraps PageScript(secret) in a script element, and InjectPageScript takes the finished tag rather than the secret. The injection logic, which lowercases the page and searches it, stays as it is. The inline form only holds up if the script text never contains "</script", so I'll put a comment on that constraint. CenterServer builds the script and the tag once, in its constructor, and reuses them for every page. The tav/external.js route stays in place and serves the cached string.

The unit tests need to pass an opaque tag to InjectPageScript and expect it to appear unchanged. The server test should compare the page against PageScriptTag. The end-to-end test should check three things: the inline script comes first in the head, the page contains the run's secret, and no resource under "tav/" is ever requested.

While I'm in this area I'll turn on TCP_NODELAY. Each answer goes out in more than one write, and with Nagle's algorithm the second write waits up to 40 ms for the browser's delayed acknowledgement of the first. That delay hits every bridge call a page makes.